The fault-model readers have several cases that no test pins down, and some may be handled wrongly. These include FSP files that place rows only by X==NS/Y==EW kilometres, the 999 and -999 filler values, header spellings such as "HypZ", "ELAT" before "LAT" and "LON = +120.5", and DHYP on a USGS segment that does not hold the hypocentre. They also include the top of a .param boundary, the table columns nv/tr/ar, a rake of -180, --vr against avVr, and malformed rows and segments. Each should give the right places and values, or be refused with its line.

The fault-model tests already check that USGS multi-segment planes follow their rows, but only for the segment holding the hypocentre: plane 0's shyp and dhyp. Nothing says what DHYP means on the second segment. The definition I want is the hypocentre's projection onto that segment's down-dip direction, measured in the same flat east/north/depth frame the usgs_writer helper uses to build the segments. I can compute it in the test from the writer's own segment fields: strike, dip, east, north, top, hyp_i, hyp_j, dx and dz. That way the expectation is derived, not copied from the code under test. I use a 0.05 km tolerance because the reader works from rounded lon/lat rather than the flat frame.

For Illapel, the test already checks the .param and FSP against each other, but not where the boundary puts the segment's top. The test should claim that dtop_km is exactly the stated 0.716799974. It should also claim that top_lat is the mean of the two shallowest corners' latitudes, -32.8519516 and -29.1979809. That way a later change to how the top is found cannot drift silently.

The FSP reader needs a test on an awkward hand-written file. Its rows carry only X==NS and Y==EW kilometres, with no LAT or LON columns. Its header writes "HypZ", puts "ELAT = 99.0" before "LAT = 35.0", and signs "LON = +120.5". Its rows use 999 for a rake and -999 for a rupture time and a rise time. The points should land at the epicentre plus their kilometres, using a 6371 km sphere and cos(35°) for longitude. A rake of 999 should become the header's RAKE of 45. A -999 rupture time should become the distance to the hypocentre at avVr. That distance is 2.5 km horizontally plus 1 km of depth between DEP = 4.0 and Z = 5.0, so sqrt(2.5² + 1)/2.5, and never -999 s. The missing rise should be filled from avTr and reported by the rise_filled warning with its line number. The plane's dhyp should be HypZ as stated (2.5), not re-projected from DEP. The ELAT decoy is there because a loose match on "LAT =" would read 99.

For CSV tables, a row whose nv is 64 should reach the point's parameters as the whole number 64, and tr and ar should reach their own fields rather than being swapped or dropped. A rake of -180 should come out as 180, so the range is pinned as half-open. For FSP files without rupture times, the computed times should scale with the speed: setting vr_km_s to 5, twice the header's 2.5, should halve each tinit_s. That shows --vr wins over avVr and that the times really are distances over a speed.

The refusal table gets two more cases. An FSP row with more values than its column header names should be refused as "line 52: 11 values, where the column header on line 49 names 10". A .param segment with a row cut out should be refused with "segment 1 has 23 x 9 subfaults and 206 rows". Without that check, a short segment probably misplaces every row after the gap.

Alongside this, the run-level and specfem tests probably need their own coverage: records that are cut short, leap-day start times, and the slip sampled at sub-step delays. Those belong in their own files, and here I only keep the model-reading claims in one place.